The deletion gate stops pruning old generations in a save folder only when an active backup target is, or lies inside, that folder. A paused target sitting there gets no such protection, so pruning history could delete data the user has merely paused. Every listed target, paused ones too, should block deletion in the save folder. The separate warning that a target lies in the save folder should keep flagging only active targets. When pruning is refused, the user should be told why instead of having it silently skipped.

Today one helper, ActiveTargetInside, walks the rows, skips any row whose mark is not active according to targets::IsActiveMark, and returns the first target whose resolved path is the save folder or lies inside it. Two places call it. TargetInSaveFolder uses it to build the IDS_TARGET_IN_SAVE_FOLDER warning. The CDeletionGate constructor uses it to set its refusal. The gate is where the bug lives: a paused row is skipped, so its data can be pruned away.

I could write a second loop for the gate, but the two loops would be the same except for the mark check. Instead I'll rename the helper to TargetInside and give it an activeOnly flag. TargetInSaveFolder passes true and keeps its behaviour. The gate passes false, so any listed row counts. Empty resolved paths stay skipped, and the first match still supplies the path in IDS_TARGET_NOT_DELETED.

The gate's header comments also need updating, since they still promise protection only for active targets. In PruneHistory, a refused gate should surface as a failure carrying the refusal message whenever there is anything to prune. I'll take that to mean the line count is above max(HistoryNum, 1), so users learn why nothing was pruned.

Tests should pin down three things. A paused target inside the save folder makes the gate refuse and names that target. The same paused target does not trigger the save-folder warning. An active target still triggers both.